Loading a scene reads many records from one archive, and each read opens the file, re-reads its whole directory, and closes it again. That is slow when hundreds of images load in a row. Large records are slow too, because inflating them grows the output buffer a step at a time. Callers need a way to mark a span of bulk loading during which the archive stays open and the directory is read only once. Outside such a span, behaviour stays as it is. Large records should also inflate without repeated regrowth.

Today ReadRecordBuffer always opens a fresh TFileStream on FFileName, reads the directory, finds the key, and reads the stored bytes. The header comment states this on purpose: no handle survives between calls, so the directory always mirrors the file on disk. The cost is paid per record. That includes an fopen, a directory parse, and in TFileStream a seek to the end and back to measure the size. For a burst of loads at startup this repeats the same work many times.

I want an explicit, nestable loading run. BeginLoading opens the file, calls ReadDirectory once, sets FOpened, keeps the stream in a Held member and sets LoadingDepth to 1. A nested call only bumps the depth. EndLoading decrements the depth, and the last call drops Held. In ReadRecordBuffer, when Held is set, I look the key up with IndexOf against the directory already read. A missing key fails with KeyNotFound. Otherwise I read the stored data from the held stream, and the decipher/inflate path afterwards stays the same. I prefer this over caching the handle implicitly, because the header promises fresh directory reads. An opt-in scope keeps that promise for every caller that does not ask otherwise. A RAII wrapper in the header makes it hard to leak a run, and it must call EndLoading only if BeginLoading succeeded. Since the header then needs std::unique_ptr<TStream> as a member, it should include the stream header instead of forward-declaring TStream. TFileStream can cache its read size at open, so repeated Size calls on the held stream don't seek each time.

Edge cases: SetFileName during a run must not keep reading the old file. So it resets Held and zeroes LoadingDepth. A later EndLoading then finds depth 0 and does nothing. If BeginLoading fails to open the file or read the directory, it returns false without touching Held or the depth, so no run starts.

For inflate, the first buffer is currently min(limit, step), with step being the stored size rounded up to 256. A big picture therefore regrows many times. I'll trust claimed sizes up to a fixed bound, 32 MiB, which is above the largest picture in the data at 16 MiB. The initial size becomes min(limit, max(step, that bound)). Larger claims still grow only as zlib produces output. A corrupt claim under the bound costs at most that allocation briefly. The existing MaxInflateRatio check still guards the claim itself.

Tests should cover these points. Reads inside a run return the same bytes as reads outside it. Nested runs keep the file open until the outermost end. A missing key inside a run reports KeyNotFound. SetFileName mid-run ends the run. A failed BeginLoading leaves Loading() false. A record whose unpacked size exceeds the bound still inflates correctly.